When a round settles, only the coin changes and a one-line summary go to the database. Nothing keeps a full record of how the round was played. We want each round stored with its settlement and readable per account, so a finished round can be looked up and checked afterwards. The existing end-to-end round test should confirm this through the real server.

Today Table::settle builds the per-seat changes and a summary string, then hands them to host_.recordSettlement. Nothing else about the round survives. I want a full record, meaning the protocol, calls, plays and a settlement sheet with the coins after. It should go into the same transaction as the coins, so a failed settlement takes its record with it. I don't want the record written afterwards in a separate step, because then the record and the settlement could disagree. Abandoned rounds should be kept too, with a reason, but they have no settlement. The per-protocol details get their own new test file with bot tables.

For the scripted-player integration test, I'll check the whole path through the real store before the restart. store.roundsOf("alice", 0, 10) should return exactly one row, and its coinsDelta should equal finalAmount. store.round(id) should return the stored JSON. That JSON should pass server::roundRecordProblem with an empty result, and seat 0's account should be "alice".